The env runner's table of per-kind methods and the bounds check in call_operation both rely on a hard-coded count of 9 that has to match the number of entries in KIND_NAMES. If a kind is added to or removed from that list, the array size, the initialisation loop and the guard can silently drift out of step. The result could be unset method slots or out-of-range reads. The count should follow KIND_NAMES itself, so that editing the list is the only change needed.

Right now Names::methods is declared with size 9 and filled by a loop running i from 0 to 8. call_operation casts plan.kind to int and throws a logic_error when it is 9 or more. None of these three sites refers to KIND_NAMES for the bound. They only agree with it by convention. If KIND_NAMES gains a tenth name, the new kind is rejected as having no serving method. If it shrinks, the loop reads past the end of KIND_NAMES. I want all three to take their bound from std::size(KIND_NAMES), which works on a built-in array or a std::array and needs the iterator header. That gives one source of truth. I am not adding a separate count constant, because it could drift just like the literal does. A static_assert against the plan's kind enumeration would also help, but I would need to check how that enum is defined first.

Because std::size returns size_t, I am moving the loop index and the kind variable to size_t as well, which avoids signed/unsigned comparison warnings. Converting plan.kind straight to size_t is fine for the kinds that exist. A negative value, if the enum could ever hold one, would wrap to a large number and still fail the guard, so the check holds. A test should confirm that every kind in KIND_NAMES dispatches to the method of that name, and that a kind at or past the end still raises the "no env runner method serves this kind" error.